The demo's per-frame hooks each hold a single callback, so the scripted input, the monkey, shots and frame commands overwrite one another depending on install order. Shots and frame commands should work alongside each other and alongside monkey play, and each hook should stop firing once its owner is gone.

Today TDemoScript::Install assigns lambdas capturing this straight into QX_SDL::BeforePollHook and QX_SDL::AfterFlipHook. TMonkey::Install overwrites the before-poll slot. InstallFrameCommands survives only by capturing the previous after-flip hook and chaining it, so it depends on running last. The benchmark has to reset AfterFlipHook to nullptr by hand. Nothing clears a hook when its object dies, so a stale this can be left behind. The root cause is one global slot per hook.

I'll subscribe through QX_SDL::Input().BeforePoll() and QX_SDL::Display().AfterFlip() instead, and keep the returned TSubscription members so each callback goes away with its owner. InstallFrameCommands returns its subscription as nodiscard, and the chaining is dropped. Install takes deliverEvents. With the monkey playing, the script only watches flips for shots and neither delivers events nor closes the window. The caller in the demo's main needs a look, so it passes the flag and keeps the frame-command subscription alive. QX_SDL::BackImage becomes a call. Tests should cover three things: a monkey run with a shot still writes the file, a shot and a command on the same frame both fire, and a destroyed subscriber is no longer called.